On large scans, the step that turns a finished scan tree into the JSON reply is slow because it runs on one thread, and it leaves the process holding a great deal of memory afterwards. The reply should be built faster, using as many threads as the scan allows, and the freed tree's memory should be returned to the system.

Today scan_command calls to_json on the result by const reference, and a single JsonWriter serializes the whole tree. It then overwrites outcome so the tree is freed before reply.ok takes the text. Freeing the tree does not make the process smaller. glibc keeps the freed chunks in its arenas, so the peak stays in place while the large reply string is handed on and probably copied.

The plan is for records to write folders at a fixed depth as separate pieces, in parallel, straight into gaps sized from an exact JSON length. to_json then needs a thread count, and it takes the tree by move so it can own it. I get the count from tbb::global_control::active_value(max_allowed_parallelism). That way the serializer follows the same limit as the scan, which means one thread under --threads 1, instead of querying the hardware on its own.

After outcome is reset, I call malloc_trim(0). This is glibc-specific, so portability needs a look.

A test should check that the parallel output is byte-identical to single-threaded output. It should cover trees shallower than the piece depth, leaves, and names that need escaping.